Case-insensitive text comparison is written out separately in several places, each with slightly different rules. The record conversion code checks keywords such as CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, TRUE, FALSE, AM and PM with its own helper built on std::toupper, which depends on the C locale. Other modules have their own copies. Keyword matching when converting text to dates, times, timestamps and booleans should use the project's single ASCII-only case rule. The accepted input and the errors raised must not change, and the result must not depend on the process locale.

In the text conversion code, a file-local EqualsIgnoreCase checks that the two lengths match. It then compares each byte after passing it through std::toupper as an unsigned char. ParseDateText, ParseTimeText, ParseTimestampText and ParseBooleanText use it to spot the CURRENT_* keywords and TRUE/FALSE after trimming blanks. TryParseTime uses it to read an AM or PM suffix. The helper works for these keywords, but std::toupper follows the current locale. In a locale other than "C", bytes at or above 128 could fold in ways nobody intended. Other modules also keep their own copies of this logic. The strata tool has EqualNoCase built on std::tolower. The engine name code has a SameName that folds only bytes below 128. The file layer has a FoldCase that also folds Windows-1252 letters for file names.

The cause is duplication, not a failing test. Each copy sets its own rule, and they drift apart. I want one header that states the ASCII rule once, and every caller that means "ASCII letters only" should use it. All the keywords here are pure ASCII, so an ASCII-only comparison is the right meaning. Matching an accented byte against them would be wrong in any case.

I could keep the local helper and only change std::toupper to an explicit 'A'..'Z' test. That fixes the locale question in this file, but it leaves one more copy of a rule that engine names and the tool already need. I could also call the file-name comparison, but that one folds the Windows-1252 upper half on purpose, and that wider rule does not suit grammar keywords. So I am deleting EqualsIgnoreCase and calling platform::SameAsciiIgnoringCase directly at every site. The engine_names header gets inline SameName and UpperCaseName wrappers over the same header, so engine names and record keywords share one definition. The file layer uses the header's SameTextIgnoringCase for its own comparison.

I need to read the new function closely to confirm it keeps the old contract. Strings of different lengths never match, so "AMX" or "TRUEX" are still rejected and "am", "Pm" and "current_date" are still accepted. The callers' checks stay exactly as they are: the trim happens before the compare, AM/PM with an hour above 12 is rejected, 12 AM maps to 0, and the error messages use kInvalidDate, kInvalidTime and kInvalidBoolean with the original text. For a non-ASCII byte, the old code could compare equal after folding under some locale. The new code presumably compares it exactly, which can only narrow matches that were never meant to happen.

I am also adding the platform header to the includes and putting the storage/record includes back in sorted order. I still need to check whether <cctype> is used by anything else left in this file before I drop it. Since the other modules now depend on the same header, I will grep for any remaining private case-folding helpers that should move over too.

Tests should cover the following. Each keyword in mixed case, with blanks around it, still converts: "current_timestamp", " True ", "false" and "12:30 pm". Near-misses such as "TRU", "TRUE1" and "CURRENT_DATES" still throw EConvertError with the right message. "13:00 PM" is still rejected. A byte at or above 128 never matches a keyword, and the result is the same whatever the process locale is.